The print form's source does not match the project's clang-format style. Running the formatter over it reflows the hand-laid page layout table into something hard to read, and leaving it alone means the file stays out of step with the rest of the printing code. The file should come out unchanged when the formatter is run over it. The control table should keep its one-control-per-row shape, and the printed page must not change at all.

Right now the Directions array pads its entries with two spaces to line up columns. In Form_Load, the setCaption call that fills each star label is wrapped over two lines even though it fits on one. The formatter would collapse the padding and join that call. Those results read fine, so I let the formatter decide them and take its output as it is.

The table that pageLayout builds is different. Each row is one control: name, index, kind, geometry in twips and a style pointer. The loop after it pushes the lblDirections entries in the same shape. Reflowing those rows would split the rectangles and captions across lines, and it would become much harder to check positions against the page. So I fence that region with clang-format off and on markers instead of reformatting it. The markers cover the initial table and the lblDirections loop. They stop before the loop over ChartArray, which calls platform::chartSpecs, because that code is ordinary and should stay under the formatter.

Nothing here should change behaviour. The coordinates, captions and styles are the same values, and only whitespace and line breaks move. What needs pinning down is that the formatter produces no further changes to this file, and that the printed page is the same as before. A test that prints the chart and reads back where each star label lands and what it says is the check I would lean on. Comparing two prints for identical output does not guard against an accidental edit to the layout values, since both prints use the same values.